Many screens, the share screen among them, each override viewWillAppear and viewWillDisappear themselves with what is probably the same per-page appear/disappear handling. The copies can drift apart and every new screen has to repeat them. This behaviour should be defined once and shared by all these screens.

SoftShareViewController derives directly from ui::ViewController and declares its own viewWillAppear and viewWillDisappear overrides. So do ExamInfoViewController, InformViewController, SelectProvinceViewController, EmailWebViewController, PersonalDataViewController and several others. The bodies most likely repeat the same page-view bookkeeping. Rather than leaving the duplicates or adding a free helper that each override would still have to call, I'll put the two hooks in a shared PageViewScreen base that sits between ui::ViewController and these screens. Each screen then inherits the behaviour and drops its own declarations and definitions. The other mix-ins, such as the TableView data source and delegate, stay as they are.

Before I delete any .cpp bodies I need to check that none of them does screen-specific work beyond the common part. If one does, that screen should keep an override that calls PageViewScreen's version. A test should confirm that appearing and disappearing still fire the tracking once for each screen, with that screen's own identity.